The type-layout tests call setDocumentType with bare numbers such as 17, 19 and 29. A reader has to know from memory that 17 is an article, 19 an article page and 29 a chronology entry. Elsewhere these document types now have names, so the tests no longer read like the code they exercise. The tests that drive the window should use the named document types, so each scenario says which kind of page it switches to. What each test checks should stay exactly the same.

These tests drive the main window through its document types: article types, chronology, and a failure part-way through a layout. They pass plain integers to setDocumentType. The layout code and other tests are moving to named constants in core/domain.h under domain::doctype, such as kArticle, kLiteraryArticle, kArticlePage and kChronologyEntry, plus helpers like isLinkedTextPage and isLaidOutAsArticle. This file is one of the last places where the bare numbers still stand. If I leave them, a reader sees 17 here and kArticle in TypeLayout::apply and has to work out that they match.

I include core/domain.h and add a file-level alias, doctype = domain::doctype, the same form the sibling test files use. I then replace the literal arguments to setDocumentType. 17 becomes kArticle, 19 becomes kArticlePage and 29 becomes kChronologyEntry. The production code shows these values: its kArticleMask is built from kLiteraryArticle and kArticlePage where it used to say 18 and 19. The archive code's article mask pairs kArticle with kLiteraryArticle where it used to say 17 and 18. I apply this to the chronology keyword test, the zoom-state test, the article-types test and the small-base failure test.

Some numbers I leave alone on purpose. The loop over {18, 20, 17} in the article-types test walks raw types, and 20 has no name I can confirm from what I'm working with. Naming only part of that list would read oddly, so it stays numeric. The assertions on state().m_LayoutType (17, 19, 29) also stay as literals. They check a stored value, and keeping them as numbers keeps the expectations independent of the constant being tested. It also makes a wrongly valued constant show up as a mismatch rather than cancel out. The applyAnew(before) loop over {1, 0} stays as it is too.

The edge case I have to get right is the small-base test. There, setDocumentType(29) throws host::Error but the layout type is still recorded as 29, and a second call no longer throws. Only the argument changes in that test; the expectations about cmdChronoStopFilter, frmSearchYear, cmdNav and cmdSources stay exactly as they are. I should also make sure the alias doesn't collide with anything inside the anonymous namespace. Putting it at file scope before that namespace avoids this.

Nothing else in this file needs to change. Other files are being converted in the same sweep: the chronology code, the layout switch in groupOf, darkZoomSkin, the archive mask and the end-to-end tests. This file only has to compile against the header and pass unchanged.

The test is simply that the suite behaves as before. Every assertion keeps its literal expectation, so a constant with the wrong value would fail loudly rather than hide the mistake. If all the type-layout cases pass, especially the failure-part-way case and the keyword-caching case, the renaming has kept the meaning.